Several tests and a fixture generator each keep a private helper that joins lines into CP1251 text with a chosen line break, in order to build language files. These copies are near-identical and can drift apart. The page-layout test should build its language file the same way as the others, from one shared test-support routine, rather than keeping its own.

The page-layout test has a local `languageFile` that encodes each line with `ToCp1251` and appends "\r\n". The language-file test has `fileOf` with an optional break that defaults to "\r\n". The fixture generator has `textFile` with a required break, and it passes "\r\n", "\n" and "\r". All three do the same job. I am moving that logic into one support helper in tests/support/TextFileBytes.h as `zmv::test::TextFileBytes(lines, lineBreak)`, with "\r\n" as the default. Each caller then includes that header instead of platform/Cp1251.h. In this file that means dropping `languageFile` and calling the shared routine in `EveryPageFitsThePageAreaWithAFullLanguageFile`.

The default has to stay CR LF, because the page-layout test and most of the language-file cases depend on that. Every line also has to keep ending in a break, the last one included. The "no break after the last line" case chops two bytes from that output, and the "414" case appends one more break, so both rely on this. The existing tests cover the behaviour. The page-layout test still asserts that the language file was actually used, and that catches any change that stops the file from being used.